Databank calls get slow as a databank grows. Setting a key that is not there yet still copies the whole file into a swap file before adding one line. Every line read while looking up, changing or removing a key is split into key and value, and the wanted key is trimmed again each time. The serial-list code has the same line-by-line cost and will need to drop an empty key from outside this file. Results must not change: keys still match trimmed and case-blind, and files and trace text must read exactly as they do now.

Today FirstValue opens the databank itself and loops over ReadLine, calling SplitEntry on every line and then SameKey against the caller's key. IsOtherEntry and IsNotKeyLine do the same per line for the swap copies in ChangeEntry and RemoveEntry. So each line pays for a full entry split and for comparing against a key that is probably trimmed again on every call, even though the wanted key never changes. ChangeEntry also asks CopyToSwap to write every kept line at once, so adding a new key rewrites the whole file into the swap first, even when nothing is left out and the new line could simply be appended.

The repeated work is one cause and is easy to fix. I trim the caller's key once with platform::Trim and pass the trimmed key, named wanted, into the per-line test. For lines that are not the key's, I only need the key part of the line, not its value, so IsOtherEntry uses KeyPart plus EqualsIgnoreCase. RemoveEntry's predicate becomes the negation of IsLineOfKey, which is what IsNotKeyLine meant: lines without "=" are kept there and still dropped by IsOtherEntry, as before. FirstValue moves onto VisitLines. It stops at the first line that IsLineOfKey accepts and splits only that line for its value. This way the open, read and stop loop lives in one place that searches and the swap copy also use, and no copy of it is left here.

For the copy, I do not write a second append-only path into ChangeEntry. I give CopyToSwap a mode, SwapWrite::kIfLeftOut, in which kept lines are held in memory with their CR LF and only flushed to the swap once some line is left out. After that it writes line by line as before. If no line is left out, nothing reaches the swap, left_out stays false, and ChangeEntry can probably go on to append to the databank as it already does. The rest of ChangeEntry's handling of the copy still needs a look to confirm this. A write failure during the flush must still clear written, so complete keeps meaning the same.

RemoveEmptyKey moves out of the anonymous namespace and works out the path itself from DatabankPath(name), so the serial-list scan can drop an empty key the same way Query does. It still takes the guard and re-reads the first value under it, so a value another process gives the key in between is not lost. Query's trace text moves into TraceQuery, and its wording stays the same.

Edge cases: keys given with spaces at their ends, or in another case, must still match lines written plainly. An empty or all-space key trims to empty, and that has to behave as before. A databank with no matching line and no lines at all should still work. Lines without "=" must survive RemoveEntry and be dropped by ChangeEntry. The first-line rule for Query has to hold when a key appears twice.

Tests should check several things. Setting a new key leaves the earlier bytes untouched, with one line appended. Setting an existing key replaces every line of it, and the file matches the old output byte for byte. Removing a key keeps lines without "=". Query of a key whose first line is empty removes that key unless it was given a value meanwhile. Matching ignores case and the spaces at the ends of the key, and the trace lines are unchanged.